When the two halves of the kept frames, or the two reaches, disagree about the period, the reported error is held down by a bound estimated from the latest frame's lateness. That bound can make a period look more certain than the frames support. The error should instead reflect the full disagreement, so callers never settle on a rate the frames don't actually pin down.

Today `Measure()` calls the inner `Measure(0, m_count, 0, &most_lean_us)`. That pass fills `most_lean_us` with twice the largest residual from the low line, divided by the frame span. The public `Measure()` then divides it by `kErrors`. It uses that result to cap both the widening from the halves (`kHalves_Errors`) and the widening from the at-once reading (`kReaches_Errors`). The cap assumes that all lateness falls into one half, as late as the latest frame. It hangs on one frame's residual, so it rests on a guess about how the lateness is laid out. When that guess is wrong, it hides a real disagreement and the error comes out too small. I'm dropping the optional `most_lean_us` parameter and its computation entirely, not retuning it, because the halves and reaches are the evidence we actually have.

In the header, the class comment's sentence about the cap goes. The `Measure` declaration and its comment lose the parameter. I'm also rewording `scatter_us`: it is the error of the kept frames before the halves widen it. The test case where the camera runs 55 behind 50 relied on the cap, so it goes too. So does the `behind` machinery with `runs` and `<algorithm>`. The jittery 49.9 and 59.94 cameras should still settle on their own rate and not the format's. A useful further test would check that disagreeing halves widen the error by the full amount.